On an unpaced line the simulated terminal writes each segment of an emission separately. So bytes that a real terminal would hand over at once, as from a UART buffer, can reach the PC split apart. We also need a terminal that cancels between blocks to be able to send only half of its CAN frame, pause, then send the rest. The PC must keep the partial frame and still end the download promptly with the abort code.

Today `LineServer::emit` loops over `e.segments`. For each one it checks `stopping()`, logs it, and calls `transmit` with `e.perByte` and `answerFrom`, so every segment becomes its own write even when nothing is paced. The noise log line is hard-coded as "TX noise". That is wrong now that the terminal's new `cutLast` pushes a "first half of a frame" piece onto the previous emission, keeps a "rest of the frame" piece in the last one, and delays the last one. When unpaced and `perByte` is zero, I want to gather every segment of an emission into one buffer, logging each as I go, and hand it to `writeAll` in a single call. Then the ACK and the half CAN frame arrive together, and the second half comes only after the added delay.

The paced path keeps the per-segment `transmit` loop and its `answerFrom` handling. I will pull the logging out into `logSegment` and use the segment's `what` in the note, so both paths log alike. That needs a declaration in the header. The test should add a `canafter=3,300@D` case on an unpaced line. It should expect `VSK_E_ABORT_HT` within 900 ms, at most 5 D blocks sent, no stored file, and a line that is still usable.